When a form's save or setup is refused by the disk (full, read-only), windows end up in bad states. If OnCreate or the first OnShow throws, the half-made form lingers: it can be found again, shown again, or counted as an open form. Clicking the close box on a form whose save is refused lets the exception escape, with no way to keep working or to give up. Closing the program in that state likewise fails without a choice. Wanted: such half-made windows simply go away. A refused close keeps the window open with the typed data and explains why. The user can also choose to close without saving.

Today TForm::AfterConstruction calls OnCreate bare. If it raises, `created_` is already true, so nothing will ever run OnCreate again. The form object stays alive, owned and listed, and a later Show or ShowModal proceeds on a window missing everything OnCreate was meant to build. SetVisible has the same gap with the first DoShow: many of these forms finish their setup in OnShow. If it raises, visible_ has already been set true and the window half exists. I want both failures to release the form before rethrowing, so the caller still sees the error but the form is gone. For OnShow I only release when it was the first show. A later OnShow failing doesn't mean the form is incomplete, so there I just reset visible_ and rethrow.

Release is deferred (it hides and schedules the free), so for a short while the object is still reachable. I need a flag `released_` set at the top of Release. I also need a query, Going(), that says true when released or when the component state contains csDestroying. Then SetVisible(true) and ShowModal can refuse to resurrect a released form: ShowModal returns mrCancel instead of throwing. The main window's FormOpen and CloseOpenForms can skip such forms. Otherwise a dying window would block program exit with a "close all open forms" refusal.

The close box currently calls Close() directly from handleEvent, so an exception from a refused save escapes into the event loop. I'd rather wrap it in a closeBox() helper. EAbort stays silent, as it is a deliberate cancel. Any other Exception shows its message plus a question: close without saving, or keep the window to try again. On Yes, I cancel the refused edits and release. On No, nothing happens and the window remains with what was typed. closeModal gets the same treatment. CloseQuery and DoClose go in a try. EAbort leaves action caNone. A refusal the user lets go becomes caFree with modalResult_ mrCancel, so ShowModal returns a cancel rather than looping.

Cancelling the refused changes needs care. I walk the form's components, take the data-aware ones (TFieldBound), and look at the DataSet behind each FieldLink. I only call Cancel where the dataset is active and reports ChangeRefused. Otherwise a good pending edit on some unrelated dataset would be thrown away. This pulls in DataSet, FieldBinding, Dialogs and Exceptions headers.

On the program side, CloseOpenForms becomes a bool. It closes each non-going form and gathers the ones whose Close throws, keeping the first message. It then asks once, with an "at close" variant of the unsaved question. No brings the first refused window to front and aborts the exit. Yes releases them all. A form that kept itself open without throwing (one that reported its own failure) also stops the exit. FormClose proceeds to close files only if CloseOpenForms returns true.

Tests should pin down that a form whose OnCreate throws is Going immediately and not counted by Screen after events run. This must hold whether it was made with CreateForm, with new then Show, or with new then ShowModal. The same goes for a throwing first OnShow. A second open must build a fresh form. Through the real main window on a full and a read-only disk, they should check that a refused close keeps the window usable with its text, or closes it whole on Yes. Each user action should produce exactly one message, and no window should be left hidden but alive.